Rewriting one key in an INI file can change the file in ways nobody asked for. A file that starts with two byte-order marks loses one, so its first line reads differently afterwards, for example as a section header. And writing the same value that begins with blanks again and again keeps adding those blanks to the line. One write should change only that value, and writing it again should leave the file as it is.

The write path drops a leading UTF-8 byte-order mark with withoutBom before it splits the raw lines. The file is rewritten in Windows-1252, so that mark has to go. But when the file starts with two marks, the reader probably drops only the first, and the second is then part of the first line's text, so that line is no header. Once one mark is stripped on write, the remaining mark becomes the file's start and is dropped on the next read. The first line then changes meaning. I will check whether what is left still starts with kUtf8Bom, and if it does, split the original bytes and keep both marks. A test should show that such a file keeps both marks and gets a new section appended, because its first line still does not count as the header.

The second problem is in the branch that replaces an existing value. It keeps the text up to valueStart, which includes the blanks after '=', and then appends oneLine(value) unchanged. A value that starts with spaces or tabs reads back without them. Written again, its blanks are added to the ones already kept, so the line grows with each write. I will strip leading spaces and tabs from the new value before appending it. The existing blanks then stand in for them. The path that writes a new entry still writes the blanks in full. A test should write " \tx" twice, compare the file bytes after each write, and read "x" back.